The OKIP discovery tests carry more setup and helper code than they need. One test starts the service only to check port selection, and another starts it again just to feed answers in, so the service-start path and answer handling are never exercised as one sequence. The test file also keeps its own string-extraction helper and writes some fields byte by byte. I want these tests tightened so that one scenario covers starting the service, reporting answers, finding and stopping. The checked behaviour must stay exactly the same, and the file should be shorter and easier to read.

Right now `ServiceTakesTheFirstFreePortFrom9500To9599AndFinds` starts the service with `QVC_StartBroadcastServer` succeeding from port 9503 upward. It checks the four calls, then forces a 0x200 result to show that only the low byte counts and that all 100 ports through 9599 are tried. After that it runs `QCSDK_OKIP_FinDevs(-4)` and both `StopService` results. A separate test, `AnswersBecome160ByteRecordsThenOneNull`, opens with another `StartService` purely so it can `Fire` answers at the sink. That second start adds nothing. The successful start in the first test is the natural place for answers to arrive.

So I'll fold the two tests together. The successful start on 9503 comes first, and the answer checks follow immediately: record layout, the 200-byte minimum versus 199, and the single null ending with four records and one end. Only then do I clear calls and run the all-ports-fail case, FinDevs and the stops. That order matters. The failing start and the stop calls should come after the answers, so the answers are delivered while the service is the one that actually started. One thing I still need to check is whether a failed `StartService` after a successful one leaves state that disturbs FinDevs or the stops. The old test ran them after a failed start too, so that probably holds. I'll also add a small `start(port)` lambda that builds the expected call string. It replaces the five spelled-out strings and doubles as the `calls.back()` expectation for 9599.

In `Answer`, the address at offset 196 is currently written with a four-byte array and `memcpy`. Writing it with `StoreLe32(..., 0x0A01A8C0)` puts the same bytes C0 A8 01 0A in memory, which is 192.168.1.10. It also uses the same word the SetNetCfg config array uses for its address, so the two tests describe the address the same way. A short comment keeps the dotted form readable.

In the SetNetCfg test the anonymous struct's three `const char*` members can share one declaration. The expected group bytes become one `memcpy` of "ab" at offset 4 instead of two single-byte stores, with identical content. The table loop currently uses the file-level `Text` helper, which cuts at the first NUL. A separate `all_of` then checks that the rest of the 8-byte field is zero. Comparing the whole 8 bytes at offset 4 against the group padded with NULs covers both checks in one expectation, and the helper can go. The padding is `8 - group.size()`, so this relies on every group in `discovery/okip_device_numbers.md` being at most 8 characters. That is probably true, given the field is 8 bytes wide, but I should glance at the table. The group string has to become a mutable copy for `append`.

Nothing outside this file has to change for this. The same kind of consolidation is happening in the search and gRPC envelope tests, where related cases are merged into one scenario, so this stays in step with them. The includes may need a look. `std::to_string` needs `<string>`, and `<algorithm>` might no longer be used once `all_of` is gone.

What the tests must still pin down is unchanged. They cover the ascending port scan from 9500 and how it stops at the first success, the low-byte rule with exactly 100 attempts ending at 9599, and answer records with the 200-byte floor and a single terminating null. They also cover the FinDevs message type and bytes, the StopService results, and SetNetCfg's argument rejections, message layout and per-row group/number encoding.